A recursive search treats a folder it can open but has no search permission on as if it were readable. It should report such a folder like one that cannot be opened. It should also do this without extra full-path lookups for every folder it walks.

Today ReadFolderListing only calls opendir. A folder with read but no execute permission opens fine, so OpenError stays zero. Every fstatat on its entries then fails, and ReadEntry silently skips them. The result looks like an empty folder instead of a folder that cannot be read. Descend separately runs EnterError on the full path to learn the folder's identity and whether it can be entered. That costs path lookups for each folder. I want the listing itself to carry both answers. The identity can come from fstat on the dirfd, stored as Device and Inode. Search permission is already proven by any fstatat that succeeds, so ReadEntry reports it through a new `searched` flag.

Only when no status was read, because the folder is empty or every entry was refused, do I fall back to access(X_OK) by name. A failure on either check closes the DIR, clears the listing and sets OpenError. TSearchData::Advance has to pass a throwaway flag. Descend probably reuses the listing's identity instead of EnterError, and that still needs checking. Tests should pin down three cases: a read-only folder with entries, an empty one, and a normal folder whose identity matches.